The engine ships without a built-in evaluation network. The embedded network is empty, so every search plays with the classic evaluation. A trained network should now be built in and used by default: in UCI searches, in internal match play and when generating training data. The UCI option UseNNUE set to false must still fall back to the classic evaluation. Match players and the data generator should be able to play with another network or none at all, so that a candidate network can play the next generation of games. The training generator also needs a depth limit for each move.

Right now NNUENetwork::embedded() decodes an empty base64 string, so it returns null. The tests assert exactly that: the embedded network is absent and its description is empty. So everything that passes embedded() into SearchEngine, including InternalMatchPlayer and TrainingDataGenerator, quietly uses the classic evaluation. I'm moving the base64 text into its own embedded-network source behind detail::embeddedNetworkBase64(). embedded() keeps decoding it once into a static shared_ptr.

With a real network built in, the hard-coded embedded() calls become a limitation. InternalMatchPlayer and TrainingDataGenerator each get a stored network_ that defaults to embedded(). The player takes it through a constructor argument and the generator through a setter, and null still means classic evaluation. I prefer this to a global switch because a later data generation should be able to use a candidate network while other players keep the built-in one. The generator also gets maxDepth, clamped to 1..64 before it is passed to solve.

For the UCI test I need a position where the depth-1 score is just the negated static evaluation of a single child. Then the score shows which evaluator was used. With "k7/8/8/8/8/6p1/6P1/7K w", Kg1 is the only move, and afterwards Black has no capture and is not in check. I compute both evaluations of the position after Kg1 and assert that they differ. Then I check that the second-to-last line contains "score cp N " for the network score, and, after "setoption name UseNNUE value false", for the classic score. The network test should pin down single decoding, default hidden size, a non-empty description, and sane scores: near zero at the start position, over 500 a queen up, and below the mate threshold.